The shuffle module does two unrelated jobs: it shuffles a field, and it also holds the two board resets behind "N&eustart" and "B&rett löschen". It also still exports single-grid swap operations and a relabelling that work directly on a GameState, even though the shuffle itself composes a FieldPermutation. Shuffling should be its own unit, the resets should live apart, and the reset behaviour must stay exactly as it is now.

Right now shuffleBoard clears the marks, builds a FieldPermutation through symmetricCycle or freeCycle, applies it to board and givens, and ends with deriveSolution. It never calls swapRows, swapColumns, swapStacks, swapBands or relabelDigits. Those operations, which swap cells of one grid in board and givens or relabel both through a drawn map, are probably used only by tests, and the tests already carry reference:: versions of them. I still need to grep for other callers before dropping them from the header and source. drawDigitMap stays, because the permutation path uses it. Its comment can no longer point at relabelDigits, so I'll describe it on its own: it draws the permutation of 1..9 that a relabelling applies, with digitMap[0] staying 0. The file's head comment and the section banner also lose the word "resets".

I'll move restartBoard and clearBoard into a separate board-resets unit with their bodies unchanged. restartBoard clears the marks and zeroes every board cell whose given is 0. clearBoard resets notSolvable, fills board and givens with zeros, clears the marks, and then fills solution with zeros. Every caller, probably the menu handlers and the tests that use them, needs the new include. In the shuffle tests, RelabelDigitsIsAPermutationAndKeepsEmptyCells should call reference::relabelDigits, and I need to confirm that reference version exists. SingleOperationsMatchTheLiteralOnes drops its direct check of each single operation against the literal one but keeps the permutation-versus-literal comparison of board and givens.